The editor has no way to take the channel order and favorite groups from another NDF file. It also cannot clean up duplicate or broken records, or compare the open file with a second one. Users now do all of this by hand, program by program. The Tools menu should offer these three operations. Each change should be a single step that Undo reverses.

The EditorView header declares command handlers for network, transponder and program editing, plus Undo/Redo. Nothing there acts on a second database or on the file as a whole. I need three public handlers, OnApplyOrderFromFile, OnCleanUp and OnCompareWithFile, which HandleCommand dispatches from the new Tools command IDs. IsCommandEnabled should enable them whenever the pane is not PANE_EMPTY. Apply Order and Compare both have to pick and parse another NDF. So I'm adding one private helper, LoadOtherFile(NetworkDatabase&, QString&), rather than repeating that in each handler. It reports open or parse failures the way Open does, with ShowOpenOrSaveError, and stays quiet for cancellation or silent statuses. It also returns the file's name so the dialogs can show it.

Each handler first applies pending pane edits and stops if that returns Flow::Stop. Changes go inside a named CommandStep and the tree is rebuilt at the current place. Tests should check the dialog summaries and that Cancel leaves the bytes unchanged. They should also check that the Undo text names the step, that Undo restores the exact bytes and clears the modified flag, and that Redo gives back the changed bytes.